When a spell holds a mini-game bystander (the frog or the duck), the game has no picture to show that it is charmed. The chain board's wayfarer is getting a charmed look, so the shared mini-game bystanders need one too. It should be a tinted version of the standing picture that the game can fade in over the figure.

Right now the loop over bystander kinds in main writes, for each kind, the standing picture (stem + ".png") and the shadow, plus the animation strips elsewhere. Nothing in it shows a charmed state. UiArt now has a Charm helper. It recolours every pixel already on the canvas toward a tint, lighter where the figure was light, and keeps each pixel's alpha. Then it adds four-pointed sparkles at the points given. So I write the charmed look as one more single-cel Strip, stem + "_charmed.png". It draws kind.draw with the default pose and then calls Charm with the same rosy Color(214, 120, 230) and a radius of 6.0 that the wayfarer uses. That keeps both games' charmed figures alike.

Because Charm keeps alpha, the tint only covers the figure. That matters for the sparkles too, which sit at fixed offsets from cx, cy. Those offsets reach about 20 pixels from the centre, which probably keeps them inside the 64-pixel cel. I place them about the figure instead of passing absolute cel coordinates the way the wayfarer does, since Strip hands over the centre. The header comment's list of pictures has to mention the charmed look. resources.xml probably needs an entry for the new texture, and that needs checking. A test should confirm that frog_charmed.png and duck_charmed.png are produced as one cel each, and that their transparent pixels match the standing picture's outside the sparkles.